Creating a site's folder before a crawl currently works by gluing a fake file name ("/x" or "/dummy") onto the path and asking the helper to make that file's parent. This is obscure and inconsistent. A way to create a folder by its own name is wanted, and the crawl code should use it.

StartCrawl and RunCrawl both need the site directory to exist. One is before the SiteLock is taken, the other is after SiteDir is computed. Today they call MakeFolders with siteDir plus u"/x"_s or u"/dummy"_s. They do this because MakeFolders only creates the folders above the last segment of a path. The made-up segment works, but it reads like a real file, and the two call sites don't even use the same name for it.

I'll add MakeFolder to the local-path helpers. It takes a folder path and calls QDir().mkpath on it, and it skips an empty string. Then I'll rewrite MakeFolders to pass QFileInfo(path).path() to it, so the empty check lives in one place. Reading the path through QFileInfo rather than adding a segment by string is also cleaner. Both crawl sites then call MakeFolder(siteDir) directly. Neither function reports errors, same as before.

The existing makeFolders test should also call MakeFolder on the full path and check that the path itself is now a directory.